The error messages that name an unscannable file, an unreadable or missing directory, an inaccessible drive or a lost working directory print the raw name. A name with unusual characters can come out garbled or misleading on standard error. Every such message should show the name in one consistent display form. Separately, the scan notification's opaque integer kind/code pair should become self-describing.

Today `UnscannedNames::notify` takes an integer `kind` and `code` and treats a scan as failed when `code == 0` and `kind` is 0, 1 or 2. Nothing in the code says what those numbers mean. I am replacing the pair with a single `ScanEvent` value. The failure test then reads as `kOpenFailed`, `kReadFailed` or `kMemberNotExtracted`, which I take to be those three kinds with the zero code. The header declaration and the `ScanObserver` base have to change with it. So do every other observer and every caller that emits these events, and each of them needs a look so that the old numbers map onto the same enum values. The quiet-layout check, the `named_` once-only guard and clearing the meter stay as they are.

The message here builds `path` as `ARCHIVE:member` for members and prints it directly. The same raw concatenation happens in `Application` for directories, drives and the working directory. I am routing all of these through one shared `displayName` helper rather than escaping at each call site, so the messages cannot drift apart. A test should check that a failed member still prints as `ARCHIVE:member` through the helper. It should also check that the message is emitted only once per item and only in the 'H' and '0' layouts.